The stage arbiter hands out leases, but holding one guards nothing. Any code with the controller can call its move operations directly while another piece of work holds the stage. A lease the arbiter has voided or that has been released also leaves its former holder free to keep moving the stage. Stage moves should go only through the lease that currently holds the stage. While one lease holds it, any other caller's move is refused and sends nothing to the line. A void or released lease can neither move the stage nor read its position.

Today a lease from StageArbiter::tryTake only records who holds the stage. The moves themselves are Controller's public operations, such as z_stage_mvp, z_stage_mvn, z_stage_abs, z_stage_rop and z_stage_move_to, and anyone holding the Controller pointer can call them. The arbiter test relies on this. It takes a "work" lease and then drives the stage with controller.z_stage_abs in blocking mode. After the restart voids the lease, it checks that controller.z_stage_mvp is refused. That check only means the arbiter is in its handling, not that the call was tied to the lease. The exclusion the arbiter promises is a convention, not something the code enforces.

I want the lease to carry the moves. It gets moveBy, moveTo and position. moveTo keeps z_stage_move_to's contract: it returns the position read before the move, or -1 when the position is unknown. Each of the three first checks that this lease is still the holder. A released or voided lease gets false from moveBy and -1 from moveTo and position, and nothing reaches the line. Controller's own move operations then refuse a caller while a lease holds the stage. Probably they also leave the public interface, so production code cannot go around the lease. I prefer this to sprinkling arbiter checks at each call site. Guarding the call sites is the convention that already fails, and a guard on the move itself cannot be forgotten.

For a relative move the lease needs one call on the controller. z_stage_move_to already computes a difference and picks z_stage_mvn or z_stage_mvp by its sign. I split that into z_stage_move_by, which takes a signed step count and treats zero as a successful no-op, and have z_stage_move_to delegate to it with target minus position. Both directions keep using non-blocking mode, as now. The sign has to stay right. The old code computed position minus target and sent the negative direction when that was positive. The new code sends target minus position, so a positive count must still mean mvp.

Tests still need to reach the raw operations: to send moves that should be refused, and for the timeout test that drives a link directly. A test-only subclass, OpenLink, exposes them, and the fixtures use it in place of Controller. Signals are still spied through Controller's signal pointers, which should work unchanged on the subclass. The existing arbiter test changes its setup move to work.moveTo(5000). It expects the returned 1000 and waits for sig_z_stage_mvp, because the lease's move is non-blocking where the old call blocked. Its void-lease check becomes work.moveBy(10) failing and work.position() returning -1.

A new test pins down the rule itself. While "work" holds the stage, controller.z_stage_mvp, z_stage_abs and z_stage_rop all return false. The simulator's frame count does not grow, and its position stays at 1000. Then the holder's own moveBy(10) moves the simulator to 1010, and work.position() agrees. After work.release(), moveBy, moveTo and position fail without a single new frame. The frame count matters most, because a refusal that still wrote to the serial line would pass a check on return values alone.

Alongside this, the injection planning's isCentring and the kBeforeWorkMs and kBeforeCentringMs windows move into the shared header, probably so other test code can use them. Their values and meaning stay the same. I still need to look at every production caller of the raw move operations and route each through a lease.